The configuration object is a flat pile of public fields. The [CORVANE] connection values (IP address, PIN, ward) and the [SETTING] values (passwords, debug level, external application, language, layout) sit beside layout, sound and bed settings, with nothing to show which ini section each belongs to. The configuration is being split so that each section's values are grouped and read through the configuration. The settings dialog's mapping to and from the configuration must follow that split. Loading the dialog and saving it back must still move exactly the same values, with the same defaults.

This file has two functions that translate between the configuration and the dialog. ValuesFromConfiguration fills a TDialogValues from a const TConfiguration. CopyIntoConfiguration writes the dialog's values back into a TConfiguration. Both use the flat members directly: fIpAddress, fPIN, fDepartment, fPsw, fPswNurse, fDebug, fExternalApplication, fLanguage, fFormatLayout and fEscalation. Once the configuration groups the [CORVANE] values in fCorvane and the [SETTING] values in fSetting, those names other than fEscalation no longer exist at the top level, so this file stops compiling until it follows.

For reading, I go through the const accessors. Corvane() supplies the IP address, PIN and ward. Setting() supplies the passwords, the debug level, the external application and the language. Escalation() supplies the escalation values. ValuesFromConfiguration takes a const reference, so accessors returning const references fit well. They also match how the tests now read the configuration, for example conf->Setting().fPsw and conf->Corvane().fIpAddress.

For writing, CopyIntoConfiguration holds a mutable TConfiguration. The header keeps the fields public, and assigning a field is what writing its property means. So I assign into the section members directly: c.fCorvane.fIpAddress, c.fSetting.fPsw, c.fSetting.fFormatLayout and so on. I considered routing the writes through SaveOrKeep, since the header describes it as the station's own save of [CORVANE] IP, DEPARTMENT or PIN. That path writes to the file at once. The dialog instead fills the object and leaves saving to the caller, and I don't want to change when the file gets written. The escalation values are still written through c.fEscalation, as before, because that member stays where it is. Only the read side uses the accessor.

The conversions themselves must not move. The debug level is still parsed with NumberOr and a fallback of 0, then narrowed to std::uint8_t. The external application is still clamped at 0 before narrowing. The layout is still only assigned when layoutEntry is not empty. LanguageChoice and LanguageSetting still translate between the stored setting and the dialog's choice. Every other field stays on the top level: monitor, border icons, max alarms per bed with its fallback of 10, timer sound off with its fallback of 300, column-for-bed with its fallback of 2, and the fixed fMAXROW and fMAXCOL. One thing to check is that fSetting.fFormatLayout written here still feeds SectionName. The configuration source now reads SectionName from fSetting.fFormatLayout, so that link holds.

Other users of these members probably need the same treatment. That likely means the connection code that reads the IP address, ward and PIN, anything that checks fPsw or fPswNurse, and the debug trace switches. The compiler will find them. The accessors return the section structs, so any caller that takes a non-const reference to a moved field has to switch to the member path.

A test should pin down a round trip. It should load a configuration, build the dialog values and check that ipAddress, pin, ward, psw, pswNurse, debug, externalApplication and language match the section values. It should then change those values in the dialog, copy them back and read them through Corvane() and Setting(). It should also cover the edges. A negative externalApplication must become 0. A non-numeric debug must become 0. An empty layoutEntry must leave the layout as it was.